In the auto-attend window, each button state is written inline as an unnamed four-boolean literal. Entering from the main window's Start Auto Processing keeps Process Now as it is by reading the button back. Readers should see the running and stopped states by name, and "leave Process Now alone" should be said outright.

Right now apply() calls setButtons with inline literals such as {false, true, false, true} for Start and {true, false, true, false} for Stop. The StartEntry case passes cmdProcess->isEnabled() as the fourth field, so that setButtons writes the button's own state back to it. That round trip is how the code says "don't touch Process Now". The positional booleans are hard to read, and the readback hides that intent.

I'll make the process field of Buttons a std::optional<bool>, where an empty value means leave it, and have setButtons call setEnabled only when the value is set. That lets all three states become named static constexpr constants that sit next to the struct with comments. I prefer this to keeping the readback with a comment, because a constant can't read the live widget. The behaviour should stay the same. A test should check that Start enables Stop and Process Now, that Stop enables Start and Hide, and that StartEntry leaves Process Now in whatever state it had before.